The match panel and other drawing code find their images on the sprite sheet through hard-coded coordinates scattered across files. Any change to the sheet's layout means hunting through magic numbers. Images should be looked up by name from one place, so the sheet can be rearranged safely.

The header declares sheet positions for the small and large digits, kSmallDigitX/Y/W/H and kLargeDigitX/Y/W/H. The panel code computes each digit's source as a base plus width times the digit. The marks, limit labels, messages and item icons use bare literals such as 242, 545 or 32 * (kind - 1) + 2. Since other files are moving to named lookups through the sheet layout, these panel constants should go too. The header then only describes screen positions.

One thing still needs a screen value. DrawScore clears and presents a 70-pixel-wide strip whose height came from kSmallDigitH. I keep that height as a screen constant, kScoreH, set to 24, rather than reading it from a digit sprite. The single-digit present takes the width from that digit's sheet entry. A test should check that the score and clock digits still come out at the same source rectangles as before, 23×24 and 28×31.